Replacing a file by renaming a fresh copy over it is not durable. After a power loss, the target can end up empty or truncated, or the old name can come back. Saving preferences, appending to a file, rewriting JPEG EXIF headers and committing a replacement should all either keep the old contents or show the new ones, never something broken.

Today FSCommitReplacement, the append job's WriteResult and PFReplace each call rename directly. The EXIF writer does the same with its fresh copy. None of them syncs anything. The kernel can therefore write the directory entry for the rename before the new file's data blocks reach the disk, and the folder entry itself may still sit in the cache. I want three helpers declared in this header: one that fsyncs a file, one that fsyncs the folder holding a path, and a durable rename that syncs the source, renames it, then syncs the destination's folder. Keeping all of this in one place beats copying fsync calls into every caller. It also lets the EXIF path sync its fresh file before parking the old one and sync the folder at the end, since it does not use a plain rename.

One edge case is a file system that returns EINVAL from fsync. I treat that as success, since there is no cache to lose there. PFReplace currently maps errno to permErr, dskFulErr or ioErr itself. It will take whatever FSDurableRename returns via FpErrno instead, so I still need to check that FpErrno gives its callers the same codes. Tests should check that a durable rename still replaces the target, fails cleanly when the source is missing, and tolerates EINVAL.